The sources for the data-access layer and its neighbours are formatted inconsistently. Some lines break after binary operators and others before. Continuation lines are aligned in different ways. Parameter lists wrap at different widths. Trailing comments and empty braces vary from block to block. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the affected files brought to one uniform, tool-enforced style so the formatter can be run freely afterwards without producing diffs. Behaviour, including the exact SQL text each function builds, must not change.

Right now this file follows an older layout. Long boolean conditions, such as the one in LimpiarTruncamiento and the `reescribe` and `silencioso` flags, break after `&&` and `||` and align under the first operand. The long QString concatenations that build SQL, in ClaveTextoRecortada, CondicionClave, ExisteEnTabla, DatosTabla and Extremo, break after `+`. The AbrirRecordset overloads wrap their parameter lists early. A one-statement lambda in DatosTabla is spread over three lines. Other files show the same drift: aligned trailing comments on the member block in a header, `{}` without an inner space, and a keyword array packed several names per line.

The cause is simply that the code was formatted under one set of rules and the project now wants another. The target style breaks before binary operators, including `=`, so the operator leads the continuation line. It indents continuations after a broken binary operator by a fixed step rather than aligning them under the first operand. It lets lines run further before wrapping, and it puts short lambdas on one line. It aligns trailing comments only within runs of adjacent lines. It writes empty braces as `{ }`, and it lays out braced initializer lists one element per line. Applying the formatter to the whole file is better than hand-editing just the worst spots. If only some lines are fixed, the next person to run the formatter gets a large unrelated diff anyway. It is also better than keeping the old configuration, because the mixed state is exactly what makes reviews hard.

The risk is purely in accidentally touching tokens. I need every edit to be whitespace and line breaks only. The SQL fragments are the sensitive part. Literals like `" WHERE ("`, `" ='"`, `"SELECT TOP 1 * FROM "` with its double space, and `" = #"` must survive byte for byte, since the spacing inside them is part of the generated statement. The ternaries in CondicionLibre and ExisteEnTabla keep their parentheses, so precedence against the following `+` is unchanged. The `compare(...) == 0` in MotorEmbebido now has `== 0` on its own continuation line, which is still the same expression. Short-circuit order in the `&&` chains is untouched, so the `Count()` checks still guard `Item(0)`.

Other files move in step. The header that declares DB_Dll reflows its member comments and its BuscaMaximo, BuscaMinimo and OpenLocalADODB declarations. The SQLite keyword table becomes one entry per line. The report generator gets `{ }` braces and leading `+` in its MsgBox text. That report file also shortens its includes from `app/comun/...` to `comun/...`. That is not whitespace, so it needs the include search paths in the build to resolve `comun/` directly. I still need to check that before trusting the build. The formatter configuration itself probably has to be committed or updated alongside, so that the result is reproducible.

Because nothing semantic should change, there is no new behaviour to test. What matters is that the project still compiles and the existing tests still pass. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the files agree. If there are tests asserting the SQL strings from CondicionClave, ClaveTextoRecortada, CondicionLibre or Extremo, they are the best guard. If not, a quick check that those functions return identical text for a text key, a date key and a numeric key would pin down that no literal was disturbed.

I also want a token-level comparison, ignoring whitespace, between the old and new versions of each touched file. It should come out empty apart from the deliberate include-path edit.